The fast paths in the virtual machine now write `r[k] = v` in one step and handle loop back-edges and lazy loops over ranges and strings. Our agreement testing against the plain machine barely reaches these shapes. We need tests that compare the full result of both machines, including every element inside arrays and objects, the instruction count and the final stack depth. The tests must cover writes keyed by registers, constants and immediates; indices outside the array; objects; a container shared with another register; a `while` loop; and `for` loops over a range and a multibyte string.

The randomized test builds programs from `snippet()`, which picks from cases 0 to 16 plus a default `Len`. None of those cases puts a fresh container in a register and then repeatedly loads it, writes an element and stores it back into the same register. That load/write/store-back run is exactly what the machine now fuses into a set-index variant that writes the result straight into the register and skips the following store. Random programs will almost never produce it by chance. I add a case 17, widening the pick to `pick(0, 18)`, so the default stays reachable. It makes either a three-element array or a one-field object, then does one to three writes. The key is an immediate between -4 and 3, one of two string constants, or a register; the value is an ordinary operand.

The subtle part of the fused write is sharing. In `set_index`, a container whose share count is 2 can still be written in place when the second holder is the register the result goes back to, and the new variant reuses that register check. If any other register also holds the container, the machine must copy it. A test has to pin down that the old holder keeps the old contents. So one fixed case copies the array into register 1, writes through register 0, and returns both. The expected text is `[[1, 2, 3], [0, 2, 3]]`.

Comparing only success or failure would miss a wrong element or a skipped instruction. I write a small `contents` helper that runs the program and records three things: `display_text` of the result or the error, `instructions_executed()`, and `stack_depth()`. The fused form skips an instruction inside the handler, so an off-by-one in the count, or a value left behind on the stack, shows up as a mismatch.

Each fixed case is checked two ways. It must match the plain machine exactly, and its result prefix must match a hand-computed string, so both machines cannot agree on a wrong answer. The array case covers a negative index, an index-0 write of a float constant, and indices past either end; per the expected text, those out-of-range writes leave the array at three elements. The register-key case also writes a string key into an array. The object case checks field order and an integer key appended after `x` and `y`.

For loop edges I write a `while` loop summing 0 through 4 to 10, with its back `Jump` landing on the loop test. For lazy loops I write a `for` over `range(2, 6)` that concatenates onto `"x"`. It uses `IterInit` and `IterNext` and compares against a nil constant I append to the constant list. I then reuse that same program over the string `"hé!"`. To do that, I replace the range call with a `LoadConst` of the string and pad the freed slots with `Nop`. That keeps every jump target at the same index, so I don't need to recompute offsets. The multibyte character probably checks that the lazy string iteration steps by character and not by byte, and the expected result `xhé!` would catch that.

The random test keeps its existing check that the machines return every handle on the constants. The new case 17 therefore also exercises reference counting on the containers it builds. Other files hold the machine's new variant and the loop-edge pass. This file needs only the generator case, the helper and the new test.